Opening a WMF or EMF picture whose converted drawing is very large or very complex uses far too much memory, and can stall or fail with no useful explanation. Such drawings should be turned down early with a clear "too complex to show" message. Ordinary pictures should still render as before.

Today `WorkerLimits` lets the converter worker return up to 64 MiB of output. `RenderMetafile` then copies everything after the 9-byte header of an 'O' answer into `drawing.svg`, so the SVG sits in memory twice. The copy then goes through `SanitizeSvg` and into `QSvgRenderer`. Nothing bounds how complex that SVG can be, and peak memory grows with output size several times over. I am halving the output cap to 32 MiB. I am also making `drawing.svg` a `QByteArray::fromRawData` view over `answer`, so the body is not duplicated.

That view is only valid while `answer` is alive. I need to confirm that every use of `drawing`, including `RenderMetafileDrawing`, ends before `answer` goes out of scope in `RenderMetafile`. I will note that assumption in a comment. The other half of the work lives in the sanitizer. `SanitizeSvg` gains an out-flag for excessive complexity, and the caller raises "the drawing is too complex to show" when it is set. Tests should check three things: output just over 32 MiB is rejected by the worker limit, an overly complex SVG produces that message, and normal metafiles still render the same as before.